The person editor dialog looks up every control by a bare number: 1001 for the name field, 1017 for the date picker, 1039 for the sample text, 1 and 2 for OK and Cancel, and so on. Nobody reading the code or the tests can tell which control a number means without going to the dialog layout. A wrong number type-checks and compiles cleanly. The type range check on the sample also compares against literal 0 and 3. I want the dialog and its tests to name each control and each record type by what it is, so mistakes are visible and the code reads on its own.

Right now the CPersonDlg constructor fetches fourteen controls through controlById with integer literals. Examples are nameEdit_ from 1001, datePicker_ from 1017, spin_ from 1002 and sampleLabel_ from 1039. It then wires the OK and Cancel buttons found as 1 and 2. OnInitDialog reaches a few more controls the same way, only to set their captions: the email, icon, type and days-in-advance labels (1045, 1046, 1048, 1047) and the sample group box (1049). Nothing connects these numbers to their meaning except the layout in kPersonDialog. Two similar-looking numbers such as 1047 and 1048 are easy to swap, and the compiler cannot catch it.

The fix is a named set of identifiers, PersonControl, with one entry per control. controlById should take that type rather than a plain int. The setup window's tests still look up 1028 and 1026 by number too; they will become SetupControl::DaysToLookAhead and SetupControl::DefaultIcon, so this follows that naming pattern. Probably controlById and the test helper control are templated or overloaded on the id type; I still need to check how they convert to the int that buildDialog assigns. The entries have to carry exactly the current values: Name 1001, Email 1032, BirthDate 1017, and so on, with Ok 1 and Cancel 2. The lookup goes through the ids that buildDialog assigns, so any wrong value breaks at runtime and not at compile time. The enum definition and kPersonDialog should agree, ideally by having the layout table use the same names.

I want the names to describe purpose, not the old resource wording. infoOnlyCheck_ maps to DontRemind because its caption is "Don't ever remind me about this". spin_ maps to DaysInAdvanceArrows, which sets it apart from the DaysInAdvance edit box. The sample text and its group box need separate names, SampleReminder and SampleReminderGroup, because one is a QLabel and the other a QGroupBox.

refreshSample has the same problem in a smaller form. It returns early unless type is within 0..3, which is the valid range for indexing kLabels. Those bounds are the first and last record types, so I will write them as Birthday and AnnualEventWithStart. The record tests already use AnnualEventWithStart. The check stays inclusive on both ends, so the behaviour does not change, provided those enumerators really are 0 and 3 in the existing enum. That is worth confirming.

The tests need to follow. The person editor fixture's label helper should take a PersonControl, and sample, nameEdit, daysEdit, picker, leaplingShown and pressOk should use named ids. The record-command tests currently pass a button as int IDOK or IDCANCEL to editorAnswering. They should pass PersonControl::Ok or PersonControl::Cancel instead, and the comment "1 OK, 2 Cancel" should go. Whatever clicks the chosen button inside editorAnswering must now look it up by that enum value; I need to check that code. The setup window's own literals in those tests (1028, 1026, 1024) move to SetupControl names too.

No new behaviour needs testing. What matters is that the existing suites still find every control, since a mismatched value would make a lookup fail or return the wrong widget. The current assertions already cover this: the displayed name, email, date and days; the checkbox states; the 32 icon items and the type list entries; the leapling list hiding together with its label; and OK closing the dialog with IDOK.